Today, giving a one-key read a prompt or giving an input field default text means stashing it in session.OutText before calling ReadInput or GetKey. That hidden side channel is easy to leave stale or forget to clear. Callers should be able to pass the prompt or default text directly in the call.

Right now PrepareField looks at session.OutText. When it is non-empty and the row is positive, it treats it as the field's default, pads it to max_len with spaces and prints it. When it is non-empty with no row, it prints it as the prompt of a one-key read. Otherwise, when max_len is more than 1, it fills OutText with blanks for the field. PutText also reads OutText and clears it afterwards. So whether a field has a default depends on leftover global state, and every caller has to set that global right before calling. I'm adding a preset parameter to ReadInput, defaulting to empty, and a prompt parameter to GetKey, which forwards it. Field carries the preset, and PrepareField pads a local copy instead of mutating anything shared. This needs PutText to take its text as an argument too, so the output layer changes along with it.

The defaults keep existing calls that pass no text compiling. Those calls still need a look, because any caller that set OutText first would now silently lose its prompt or default. The tests should pass the preset directly. They should pin down that the default is shown padded to max_len, that the first typed key replaces it under both plain and positioned echo, that col ends up after the text, that Enter on an untouched default returns it, and that GetKey's prompt appears on both screens.